The GIF reader accepts any first frame whose declared size passes the picture-size limits, even when the file holds only a few bytes of image data. Such a file makes the reader allocate for a frame its data could never fill. I want those frames refused up front, before any allocation, while every genuine GIF still decodes, including large, heavily compressed ones. The GIF writer should also check its arguments and find its rows the same way as the other writers, so bad indices, sizes or strides are refused consistently with `kBadArgument`.

Today `readFirstFrame` checks the frame and screen only against `pictureSizeOk` and `kMaxPictureSide`, then goes on to set up colours and buffers. Nothing ties the frame's declared width × height to how much data actually follows. So a file of a few hundred bytes can name a frame near the side limit and force a large allocation before decoding fails. The JPEG reader needs the same kind of guard, and I am adding one there too, so the GIF side should get its own bound based on LZW.

The bound has to come from what LZW can do at most, not from a guessed compression ratio. Otherwise a large single-colour frame, which compresses extremely well, would be wrongly refused. Every code takes at least one bit, so the remaining bytes allow at most bytes × 8 codes. After a clear, the i-th code decodes to at most i pixels, because each table entry is one longer than an earlier string. No string is longer than 4096. Clearing only restarts that growth, so the most pixels come from one run without clears: the triangular sum up to 4096 codes, then 4096 pixels for each code after that. I use the bytes left in the `MemoryInput` behind `gif->UserData`, which is `size - at`. This counts trailing blocks and the trailer as well, so it overestimates the real frame data and only loosens the bound, which is the direction I want. The arithmetic stays in uint64_t. The squared term only applies up to 4096 codes, and beyond that the growth is linear. The screen itself is not bounded this way, since the area around the frame is filled transparent, so a small file can still declare a large screen.

On the writer side, `IS3WriteGIF` does its own checks for null indices, zero sizes and `rowBytes < width`, then indexes rows by hand. The other writers are moving to the shared `writerRows` helper and `ConstImageView`. I'll do the same here, with one byte per pixel and `kGrey8`, and read each row through `rows.row(y)`. The GIF-specific limits stay as they are: 65535 per side, bits per pixel, palette count and transparent index. I still need to confirm that `writerRows` covers the null, zero-size and stride checks this function used to do itself.

Tests should show that a tiny GIF declaring a large frame is refused. A large, uniform frame that compresses well must still decode, and a frame sitting right at the bound should pass. For the writer, null indices, a zero width or height, and a `rowBytes` smaller than the width must all still return `kBadArgument`. A padded stride must write the same pixels as before.